Setting a report's horizontal or vertical scale to zero, a negative value, NaN or a huge number is accepted as given. Widths are then divided by it, and a recorded stream can come out unreadable on playback. Such scales should be ignored, and the previous scale kept, so runs stay usable.

Today TBaseReport::SetScaleX and SetScaleY store whatever percent they receive in scaleX_ and scaleY_. Widths are later divided by the scale, so zero gives a division by zero, and a negative or absurd value produces sizes the stream cannot hold. I want the setters to accept only values above 0 and below 1e6, and to leave the current scale untouched otherwise. Comparing with > 0 also turns NaN away, since every comparison with NaN is false. Clamping to some minimum would invent a scale the caller never asked for. Ignoring the bad value is simpler, and it matches the test expectation that ScaleX stays at 100.

Because the setters are virtual, TStreamReport's overrides call the base and then record a scale. They should record the stored scaleX_ or scaleY_, not the raw argument, so that playback reproduces what the writer used. A test should set 0 and -50, check that ScaleX remains 100, and replay the stream without throwing to exactly one page.